The sources don't match the project's formatting rules. Lines run wider than the agreed column limit. Short free and out-of-class member functions are squeezed onto one line. Case labels share a line with their statements. Trailing comments are padded inconsistently. This makes side-by-side review and diffs harder to read, and it makes any automated format check fail. I want the device, library, settings and test-fixture sources reformatted to the current style, with no change in behaviour, so that future changes show only real edits.

The device implementation is functionally fine. The problem is presentation. Helpers like `le16`, and one-line members like `LockWaiting`, `IsConnected`, `GetBoardVersion`, `GetSerialNumber` and `ReleaseBoardMutex`, sit on a single line with their braces. The call to `OzmConfig::LoadConfigware` in `ConfigureFpga` wraps at a wider column than the style now allows. The section banners ("---- Locks", "---- Virtual operations", "---- Board") are dash lines sized for that wider limit. The library, the test fixture, the settings header and the simulated design header have the same symptoms. They also have a `default: return ...` and a `case 0: return ...` on one line, and trailing comments in `BasicDesignKnobs` and the model's members padded inconsistently.

The cause is that these files don't follow the current formatter settings. The rules I'm applying are a narrower column limit, and no short functions on a single line outside class bodies. In-class inline bodies such as `CachedEntries()` in the settings header stay on one line. Case labels also go on their own line. The cleanest fix is to run the formatter over the affected files and commit its output as is. Hand-editing risks drifting from what the tool produces, and then the next run would churn the same lines again.

I considered hand-tuning the long banner comments, for example by shortening the dash runs so each header stays on one line. The formatter reflows comments that exceed the limit, so every banner gets split: the title stays on one line and the dashes move to the next. That is awkward to read. Shortening the dash runs would avoid it, but that is a separate, deliberate choice. I'd rather keep this change purely mechanical and address the banners in a follow-up, so reviewers can trust that nothing here was touched by hand.

There are a few edge cases to check. The `LoadConfigware` call spans an `if` condition, and the reflow must keep the argument order and the closing parentheses intact. `errorStep` still has to be assigned only when the call fails. The lambda passed to `m_list.ForEach` in `Library::Detach` moves onto its own continuation line, and its body must stay the same. The `GetConfigwareInfo` declaration and its call in `BringUp` rewrap, but the parameter types and order must not change. Trailing-comment realignment in the design knobs should touch only whitespace, not comment text that explains status bits.

Nothing outside formatting should change. No signatures, no includes, no logic. If the formatter configuration itself hasn't been committed yet, it probably needs to go in alongside this so the result is reproducible. It's also worth checking whether other sources in the project exceed the new limit, since a partial reformat would leave the format check failing elsewhere.

For verification, the existing test suite should pass untouched, because behaviour is identical. That includes the fixture's `plug`, the gate driver and the resource registration that got rewrapped. A meaningful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that these files are now canonical and stay that way. Comparing the build output before and after would give extra assurance that only whitespace moved.